Turning raw records into display words needs a monitor grid and a background-monitor flag, even in tests, benchmarks and the command-line export, which have no window. Capture should make its display words from bytes alone and let only its own operations change its buffers.

Today Capture::CopyDat takes a GridState and a backgroundChecked flag, and it also places glngDispTop. The grid numbers, together with the CaptureView interface, tie the capture to the monitor window. So every caller that only wants the words, like this test helper's Words struct, has to make an unused GridState and pass false. The buffers such as gintDispDat and glngDispLen are also public members that anyone can write. I'll take CopyDat down to bytes and length, and leave the placing of the history view to the monitor window. I'll do the same for ClearDat, which drops its grid parameter, and move the buffers behind read-only accessors.

The test helper then drops its grid member, and its Source reads gintDispDat() and glngDispLen() through calls. The benchmark and the export command need the same edits. A test should check that CopyDat on given records gives the same words and length as before, so export output does not change.